The envelope preview does not show address text at the size it prints. Today each address is drawn in a screen font at a point size. The size depends on the screen, and the line spacing comes from the font's own metrics. Hinting and kerning then change the widths. As a result, lines in the preview are wider or narrower, and taller or shorter, than on the printed envelope. Users place addresses by the preview, so it has to match the print. Each line's width, height and vertical step, relative to the envelope, should agree with what the printer puts on paper.

Right now FontLines builds a QFont from the item's family and a point size, with the size clamped between MIN_FONT_SIZE and MAX_DRAWN_FONT_SIZE. It then measures with QFontMetricsF against the canvas as the paint device. So line_spacing is the font's lineSpacing, the height is metrics.height(), and the widths are whatever the screen engine gives at that size: hinted, kerned and tied to the device's DPI. None of that is how the print lays out text. The print places line n a fixed 1.25 ems below the first line and uses the font's design advances, and its TextOut does no kerning. So the preview drifts from the paper in both axes, and the drift grows with the length of each line and the number of lines.

The fix starts with the item itself. A TextItem should carry an em in canvas pixels, meaning the point size as a length on the envelope (size/72 inch), in place of a point size. The em is clamped between MIN_EM and MAX_DRAWN_EM. With that, FontLines needs no paint device. line_spacing becomes LINE_STEP times em, and ascent is the distance from the top of the character cell to the baseline, because the print places a line by the top of its cell. For widths I will shape each line once, in a font at a large fixed pixel size, SHAPING_PIXELS = 2048, with hinting and kerning turned off. At that size the advances are the design advances in whole font units. I then scale the glyph runs down to the em, converting each QRawFont to the em and caching the pairs in at_em_. The shaping size is given in pixels, so the screen's resolution plays no part.

Another way would be to keep one QFont and set its pixel size to the em. But at small ems the engine rounds or hints the advances, and with fractional ems Qt would still quantise them. Shaping large and scaling keeps each advance proportional to the design. It also lets draws() compare only the family and the em.

This costs the print-caching machinery: Paper, Print, copies_exactly, and the per-line images painted once over the fill. That cache depended on the pen landing on whole device pixels with the same glyphs every time. With scaled raw fonts at fractional ems, I cannot be sure that a cached image would match a fresh paint pixel for pixel. So draw() loses its Paper argument, and the canvas stops tracking blank and inked regions. Removing that code also clears away a lot of complexity. Long lines still go through a piecewise path, now called draw_long. width() also measures in pieces, so no single call asks the engine for an oversized run. The line-separator special case in the comment for shaped() goes away.

Other code has to follow. PreviewCanvas compares and copies em where it used point_size, and constructs FontLines from the item alone. Whatever builds the Picture has to compute em from the point size and SCALE, and that code still needs a look. visible() and ink_box() should work from each line's band of LINE_STEP times em, not from the font's box. There are edge cases to keep in mind. When the em is clamped to MIN_EM, small text is not to scale, which is expected. A huge or non-finite anchor must still draw nothing, and ink_box must stay empty.

For testing, I want a check that renders the preview and compares each address line's ink with a printed page rasterised at 90 pixels per inch. Each edge should agree within one preview pixel, after allowing for the printer truncating the em and the line step to whole device pixels at its DPI. Unit tests should pin down three things: line_spacing equals 1.25 times em, a visible width that scales linearly with em, and draws() telling apart fonts that differ only in em.